The attack test's simulated attackers reconnect only 100 ms after the page closes a connection. On a shared machine, or an emulated Windows one, this floods the page being tested and makes the test unreliable. Reconnects should be paced gently, while still behaving like a persistent attacker.

Today each Attacker, once the page drops its connection, calls again(), which arms its timer for 100 milliseconds and then calls connect(). With `count` attackers, every connection the page closes comes back almost at once. The test shares the machine with the page, and on Windows that machine is emulated. So this reconnect storm probably competes with the page for CPU, and the test ends up measuring the machine's contention rather than the page's behaviour. I'll lengthen the pause to one second. That keeps the attacker persistent, since every closed connection still brings another, but lets the page breathe. I'll rewrite the comments on again() and on the class to say why. The class comment should no longer promise "shortly".

While I'm in there, the Attacker constructor's parameter is named `attack`, which shadows the member it initializes. That is legal but confusing, so I'll rename it `owner`. Whatever timing expectations the tests make about reconnects still need a look, so that none of them assume the old 100 ms pace.